The shared test helper that builds a float picture of a given size filled with one value is called FilledFloat. The name suggests it makes a float, not a whole image, and it sits oddly next to the other test helpers. Every test that uses it, including the fusion-sweep tests, should call the helper by a name that says it builds a filled image. Test behaviour must not change. Along the way, a few test files carry `using` declarations for helpers they never use, and those should go so the tests read and build cleanly.

Today the fusion-sweep tests build every flow, candidate and weight picture by calling FilledFloat(width, height, value). The Candidates struct fills its us and vs lists with it. Each test starts u and v from it. The rejection test makes its ones, ones8, small, us8 and vs8 from it, and the translation-recovery drivers build wc, wg, ws, mask and the candidate lists the same way. Every call passes a width, a height and a float value, and each result is used as an ImageF.

The trouble is the name. FilledFloat reads as if it returns a scalar or a float buffer, while callers treat the result as an ImageF and copy it, compare it and hand it to RunFusionSweeps and FuseCandidateFlowsTraced. A name that says it builds a filled image matches how the tests use it. The helper is shared across the suite: the alt-multigrid, segment-seeded, estimator-seam, affine-fit, differences and resize, motion-range and coarse-to-fine tests, plus the run test, all call it too. So the rename has to land everywhere at once, or some tests stop compiling.

I could add a second name that forwards to the old one and migrate slowly, but that leaves two spellings for the same thing. With a purely mechanical change, a single rename is cleaner. I also keep the argument order (width, height, value) exactly as it is, so no call needs rethinking and the values in these tests stay bit-for-bit the same. For instance, Candidates still gives candidate i the values i + 1 and -(i + 1), and the start pictures still hold 0.5 and 0.25. FilledBytes, which builds the byte frames, is a separate helper, and I leave its name and calls as they are. The helper's definition in the shared test support code still needs a look when I rename it, to check that no overload or other caller depends on the old name.

There are a few edge cases worth checking. Brace-initialised vectors of pictures, such as us8 and the driver candidate lists, and aggregate FlowField initialisers elsewhere must still deduce ImageF from the renamed call. The mismatched-size picture, small at 7 by 6 against 8 by 6 frames, must keep its size so the refusal path and its stderr message are still exercised. The lambda in the motion-range test builds its picture from the helper, and the step callback in the coarse-to-fine test reassigns level.u and level.v from it, so those sites must change too.

While I am in these files, some of them pull in alt_test::MaxAbs and alt_test::CloneField through using declarations they never reference. I drop those, probably to quiet unused-declaration warnings and keep the imports honest. I leave MaxAbsDiff, ZeroField, At, RandomRecord and ReferenceOperator, which the tests still use.

No new test is needed, since behaviour does not change. The existing tests should simply still pass. The fusion tests still pin the draw order from SRand15 seeds, the sweep stop rules, the start-candidate copy, the trace output and the refusal messages. The drivers should still recover the dx, dy translation from a zero start. If the whole suite builds and passes, the old name is gone everywhere.